A one-point experiment call reaches the server more often than it needs to. The check first reads the chip's list of qubits, and then the experiment's registry export reads the newest snapshots. Over TCP these are two separate round trips, even though they always come together. I want the two reads sent as one request. Each answer should be exactly what the read would give on its own. A failure of the snapshot list must not break the qubit read, and writes must still force a fresh list.

Today a `ReadMemo` answers a repeated read until another request goes out or the memo ends. Every distinct read is still its own request, so the qubit query and the following `lookup` cost two round trips. The experiment's path is always the same: query the qubits, then look up the newest snapshots with a fixed limit. I want a connection method, `query_and_lookup(key, limit)`, that sends both together. It returns the query's value at once and, inside a memo, keeps the lookup's answer for the next `lookup` with the same limit. Outside a memo the list is simply dropped, so the result must equal a plain `query`.

I am pairing these two reads rather than building general batching. Only this pair is known to travel together, and the memo already has the notion of "answered until another request", which the stored list can follow. The stored list has to behave like a normal memo entry in every other way. A `lookup` with a different limit is a new read. A write such as `checkpoint` must invalidate it, so the next `lookup(1)` returns the new tid. A repeated `query` of the same key inside the memo should also be served without another request.

The subtle case is errors. A bad limit such as -1 raises `ValueError` on its own. That error belongs to the lookup, not the query, so `query_and_lookup` must still return the qubits, and the later `lookup(-1)` must raise it. An error in the query itself, such as a `KeyError` for `Q9.x`, still propagates. The test counts calls to `query` and `lookup` recorded by the in-process core and checks that answers from the memo are equal to direct calls. The experiment test elsewhere checks the overall sequence of methods sent.